Previewing is awkward today. The readout and the playback line exist only while a preview plays or is paused. The marks can only be taken from that line, so Mark Start is disabled on a freshly opened, stopped file. There is no way to click in the waveform to choose where to listen, and no keyboard control. Editors expect a persistent cursor that a click places. Space should play or pause, and I and O should mark the start and end at the cursor. [ and ] should play the two seconds around the start and end handles so cuts can be checked quickly. A Keys entry in the About menu should list these keys.

Right now UpdatePlayReadout decides whether anything is playing from Timer1 or a paused MediaPlayer1. If so, it puts a play position on the waveform at playFromMs_ plus FramesPlayed and writes the milliseconds. If not, it clears the label and hides the line with SetPlayPosition(-1). A stopped file has no position at all, so the marks and the readout have nothing to work from. I want the waveform's cursor frame to be the single source of truth. While playing, UpdatePlayReadout moves the cursor to where the device is. When stopped, the cursor stays wherever the user clicked. A separate UpdateCursorReadout shows CursorMs whenever a file is open, and a CursorMs helper converts the frame with rounding. When no rate is known it falls back to the trackbar line.

The new keys are Space, I, O, [ and ]. They go on window-level actions, aPlayPause, aHearStart and aHearEnd, plus the existing mark actions, so they work whichever child has focus. Hearing around a handle needs a stop point. A preview can then play a part and end by itself, so I keep playToMs_ alongside playFromMs_. Play/Pause must resume only if the cursor hasn't moved since the pause; otherwise it starts from the cursor. For that I remember the cursor at pause in pausedAt_, using -1 for none. A click during a running preview restarts the device from the new cursor.

Tests should pin down several things. Mark Start is enabled on open. A click maps a pixel to the right frame and readout text, for example the midpoint of 4.2 s gives 00:00:02.100. O marks the end at the cursor. A mark beyond the other handle clamps to it.